The stock screenshot set for the expenses tab has no picture of the date field's calendar. It shows the add, edit and delete dialogs but never the picker that opens from the date field. I want a screenshot, in each theme mode, of that calendar open over the add-expense dialog on the field's day, so the docs and visual review cover it.

The screenshot class already captures the expenses desktop view and then uses dialogShot for the add, edit and delete dialogs. dialogShot probably handles a single modal only. The calendar is a second route stacked on the add dialog, so it needs its own block. In that block I open the dialog with the ADD EXPENSE button and wait for dialogOpen. Then I find the datePickerField button inside the top route's content and click it. I wait until ModalHost::routes reports two routes and save the shot as "expenses-date-picker-" plus the mode. To clean up, I close the top content twice, once for the calendar and once for the dialog, and wait until no dialog is open. That way the edit and delete shots still start from a clean window.

I construct a CalendarPicker in scope, which means adding its header. Judging by the date-field tests, which also build one, an instance is probably what lets clicking the field open the real calendar route, and the shot needs that. Which day the calendar opens on is checked by those tests, not here. This block only has to produce the image reliably and leave the window as it found it.